The launcher end-to-end test starts its own X server. It hunts for a free display number, spawns Xvfb from a hard-coded path, waits for the socket to appear and then sets DISPLAY. This is fragile. It depends on where Xvfb is installed and on lock and socket files under /tmp, and it can clash with other X servers on shared machines. The test should instead use whatever display the environment hands it, and it should fail early with a clear message saying to run it under xvfb-run when no display is set.

Right now the fixture holds an XDisplay member. Its constructor scans display numbers from 90 up to, but not including, 190. It skips any number that has a socket in /tmp/.X11-unix or a lock file, and spawns /usr/bin/Xvfb with a 1280x1024x24 screen and TCP disabled. It waits up to 10s for the socket, then exports DISPLAY. Its destructor sends SIGTERM and reaps the process. SetUp asserts display_.ok() and reports "no Xvfb".

All of that is work the test runner can do better. xvfb-run -a already picks a free display, handles auth and cleanup, and finds Xvfb on PATH, so no hard-coded binary location is needed. Keeping the in-test server would tie the test to one filesystem layout. It also leaves a window where two test processes probe the same number and collide. I could patch XDisplay to be more robust, for example by using -displayfd or searching PATH. That would still duplicate xvfb-run, so I'll delete the class outright and rely on the environment.

SetUp will assert that getenv("DISPLAY") is non-null, with the message "run under xvfb-run", which needs <cstdlib>. I'll also reword the header comment so it no longer claims the test owns a real Xvfb. After this, nothing in the fixture spawns or kills an X server, so the signal and wait headers may only be kept for Child. I'll check whether they are still needed, and whether eventually and platform::spawn_process remain in use elsewhere in the file; they probably do, for the launcher child. One edge case is a DISPLAY that is set but points at a dead server. The assertion won't catch that, and xdotool or the launcher will fail later with a less clear error. I accept that.

The build or CTest registration for this test probably has to wrap the executable in xvfb-run. That lives elsewhere and needs a look. Otherwise CI will hit the new assertion every time. To check the change, I'll run the test without DISPLAY and confirm it fails immediately with the xvfb-run message rather than hanging. Under xvfb-run, the existing launcher scenarios should behave exactly as before.